The real and complex BLAS comparison harnesses each carry their own copy of the guard-padded buffer sizing helper and the call-description formatter. The copies have drifted only in comments so far. I want one shared definition that both harnesses use, so that a fix in one place applies to both.

Right now both `complex_harness` and `harness` declare static members `span(int n, int inc)` and `describe(name, args...)`, and the bodies are identical. `span` gives room for n elements at stride |inc| and adds four guard elements, two on each side. When n <= 0 it returns just those four. `describe` builds "name(arg,arg,...,)" with an ostringstream. These two helpers depend on nothing in the class, so they belong in the shared header, where `blas_name` and `mixed_dot_name` already live. I'll make `span` inline and `describe` a free template there, and add the `<cstddef>` and `<sstream>` includes to that header.

After the move, the complex harness no longer needs `<sstream>` itself, so I can drop that include. Unqualified calls inside the classes should still resolve to the free functions, but I should check for any class member that might shadow those names. No behaviour changes. The existing comparison runs should report the same counts and the same first differences, including for n = 0 and for negative and zero increments.